The TCP SDK and camera-SDK servers decide who keeps a place in their waiting list by their own rules, not by the rule the camera uses elsewhere for admitting connections. A flood of connections from a few hundred addresses also overflows the short listen queues, so the kernel drops handshakes and those clients get in only at TCP's next retransmission, up to a minute later. I want both servers to use the shared admission rule, with each address limited to a share of the list. They need a listen queue long enough for such a flood, and closes summarised periodically in the log.

Today the waiting list in tcp_client_server is an array of TCP_WAITING_MAX + 1 entries, one of them a newcomer's place. Its size comes from `places`, which each server fills from fd_budget_bound. waiting_room takes places minus two (the client served and the newcomer's place), or 1 when places is 3 or fewer. A source's share is half of that room. Those closes follow give_way_class and gives_way_before, private to this server: spent, keep-alive only, requests over share, newcomer, request. Ties are broken by the address holding the most places, then by how long the connection has been silent. The newcomer window is TCP_WAITING_GRACE_MS (500 ms).

The trouble is that this is a second policy beside core/admission.h, and they can drift apart. It also lets one address fill the list with requests up to the point where its over-share requests start to give way. The limit only acts at eviction time, not at admission. The listen backlogs are a separate problem: the camera-SDK server uses CAMERA_SDK_BACKLOG = TCP_WAITING_MAX and the TCP SDK server uses 128. When the list is full of newcomers in their first moments, the listen queue is all that holds the rest. If it is short, the kernel drops their SYNs even though their turn would come within seconds.

I'd rather not patch the local ranking. I'll classify each waiting connection with waiting_class into the shared admit_class values and let core/admission.h decide. A connection with a request asks. A connection within ADMIT_GRACE_MS holding nothing but keep-alives is a newcomer. Past that, one with only keep-alives is idle until silent past alive_s. One that never spoke is spent. The per-address cap now applies when a connection comes in. A newcomer whose address is already at its share replaces one of its own or is closed at once. In a full list, spent or idle connections give way to a newcomer. A newcomer gives way only if its address holds more than the arriving newcomer's address plus one. A request never gives way. The sizes come from fd_budget_pool as an fd_pool of places and per_source, which replaces the minus-two arithmetic. waiting_bounds returns the pool's places (capped at TCP_WAITING_MAX) and its per_source share. A zero pool falls back to the whole list and half of it.

Edge cases to check. With no newcomer slot, the array is exactly TCP_WAITING_MAX, so admission must be decided before insertion and never write one past the end. If the pool gives more places than TCP_WAITING_MAX, the min clamps them. The {0, 0} default must keep the old whole-list behaviour with a share of half. The local grace constant goes away, so anything still using TCP_WAITING_GRACE_MS has to move to ADMIT_GRACE_MS; that needs a look.

Elsewhere, both server inits set waiting_pool from fd_budget_pool instead of places, and both backlogs become TCP_LISTEN_BACKLOG (512). The backlog reasoning moves into the shared header next to the list's description. Closes in a flood could be many, so I add two log_window counters, refused_log for newcomers closed at once and gave_way_log for waiting connections closed for them. Each produces a line at most every TCP_LOG_PERIOD_MS. That needs core/log_window.h. fd_budget_pool, and whether anything still calls fd_budget_bound, probably need a look as well.

A test should fill the list from one address and check that it holds no more than per_source places. Its next newcomer should replace one of its own or be refused, never another address's request. Another test fills the list with newcomers from several addresses and checks that a newcomer gives way only to an address holding fewer than its own count minus one. It should also check that spent and idle connections go first and that requests are never closed. For the zero pool, bounds should be TCP_WAITING_MAX and half of it. And many refusals inside one period should produce a single counted line.